Closing the main window while a name is being typed into one of the side name boxes can crash it, or act on a half-destroyed window. While the window is being torn down, no control should call back into it. Closing with unfinished input must be quiet and safe.

Today the frmMain destructor is defaulted. Qt deletes child widgets only after the window's own members are gone, and a control can still act while it is going away. Hiding the window takes focus away from a name box (cmbName). The box then commits the name typed into it and calls back into the window through its click handler or a signal connection, after the window's state has been destroyed. The picture boxes hold a std::function click handler as well, so they can reach back the same way.

In the destructor I clear the click handlers on both sides' cmbName and image. I also disconnect every child QObject from this, so no queued or late signal lands on the window. I probably can't fix this by reordering members, because Qt's own child deletion always runs after my members are gone. So the cut has to happen at the start of the destructor. A test should build the window, type into a name box without committing, then destroy the window and check that nothing goes wrong.